The common-cathode, long-tailed-pair and follower frequency responses each parse the source-resistance, load-capacitance and tube-capacitance boxes with their own copy of the same code and refusal text. They should share one reading, so box rules, box names and the refusal message cannot drift apart.

Today ComputeResponse, LongTailedPairResponse and followerStageResponse each define a local read lambda. It parses a box with common::toNumber, adds the box's name to a QStringList when the value is missing or below zero, and yields 0 when it is missing. Each function then builds the same "Частотная характеристика не построена…" message from the list. Only ComputeResponse picks pentode names (Cвх, Cвых) through isPentode. The pair's copy also rejects non-finite numbers and the others do not. I want one reader next to typicalBoxes, taking a flag for pentode names and appending to the caller's list, plus one function that builds the refusal text.

I return the values in a small struct rather than filling Extras directly, because the pair and the follower do not use Extras. Passing the list by reference keeps ComputeResponse able to add R1 and Rн after the shared boxes, so the order of names in the message stays the same. The pair will lose its finiteness test, so I still need to check whether toNumber can return an infinity. Tests should cover a negative box, an empty box, the pentode-versus-triode names, and the exact message.